Each options dialog repeats the same three-step setup in its constructor, and each defines a local wrapper that turns its std::string text tidier into a QString one for its text boxes. This boilerplate is easy to get out of step across dialogs. I want the setup sequence and the text-box tidying handled once, in the shared options-dialog base.

Right now the GpxToKmlOptionsDialog constructor calls createControls, layOutControls and fitToTexts itself, and the KML-to-GPX dialog does the same. Both dialogs also have anonymous-namespace adapters, NormalizedNumber and TrimmedName, that convert QString to std string and back so that NormalizedBoxText and TrimmedText fit the std::function<QString(const QString&)> taken by newTextBox. I plan to make the three setup steps pure virtuals on OptionsDialog, marked override in the dialogs. A base method will run them in order. It can't be called from the OptionsDialog constructor, because virtual dispatch there would not reach the derived members, which don't exist yet. So each dialog's constructor calls it once, and the header comment will say so.

I also plan to change newTextBox to take a plain pointer, std::string(*)(std::string_view). That way the tidier functions can be passed directly and the adapters disappear. OptionTextBox probably needs its constructor changed to accept that pointer and to do the QString conversion itself. I still need to check it, and to check any other dialog that calls newTextBox or defines these three methods. A test should confirm that both dialogs still normalize or trim what is typed, and still lay out the same.